The HTML report assumes every exact match comes before every near match in the outcome. The check outcome now keeps a single ordered list of rows, and exact and near matches can be interleaved in it, as the window shows them. When that happens the report gets its numbering, map links, sources and verdicts wrong. Each match in the HTML should carry the same number, anchor, source file and verdict as the window and the JSON report give it. Every link in the map should reach the heading it names.

Today `HtmlReport` takes `exactCount = m_outcome.matches.size()` and treats any row below it as exact and any row at or above it as near. In `WriteMatches` an exact row is numbered `row + 1` and a near row `row - exactCount + 1`. The same offsets pick entries out of `near.matches`, `sources.exact` and `sources.near`. `WriteMap` links exact cells to `#m` plus `cell.row + 1` and near cells to `#n` plus `cell.row - exactCount + 1`. All of this holds only while the two kinds sit in two contiguous blocks, exacts first.

That assumption no longer holds. The outcome now has `rows`, where each entry records its kind and its index within that kind. Its accessors `exactAt(row)` and `nearAt(row)` give back a pointer to the match, or null when the row is of the other kind. `CheckSession::MapOf` now puts an index into `rows` in `cell.row`, not a position in the old layout. So the map's arithmetic produces wrong numbers and anchors that may not exist. On the matches side, a near row placed among exacts would be read as an exact match with the wrong index, or the reverse. `MatchReport::WriteJson` and `CheckSession` already walk `rows` this way, so the HTML report is the one still doing the old arithmetic.

I could rebuild an exact-then-near ordering locally and keep the offsets. That would bring back the very mismatch with the window this work is meant to remove. Instead I'll ask each row for its kind through `exactAt`/`nearAt`. The per-kind number then comes from `rows.at(row).index + 1`, which is how the window numbers them. That single number feeds the heading, the `m`/`n` anchor, the source lookup (`sources.exact` or `sources.near` at `number - 1`) and the near percentage via `nearAt(row)->percent()`. The map uses the same `rows.at(cell.row).index + 1`, so its links match the heading ids. `exactCount` goes away in both functions.

For exact verdicts I'll stop calling `AnalyseMatch` on the two strings with the dictionary and use `m_outcome.Verdict(number - 1, m_options, m_stemmer)`, as the JSON writer now does. Then both reports get their text from one place, and the `compare/ExplainMatch.h` include can go. The near branch stays the same: `NearVerdict(MatchReport::Explain(...))`, now fed the match from `nearAt(row)`.

One case needs care: the reuse of the body for repeated exact matches. The body is rebuilt unless the row is exact and equal to `previous`. `previous` is set to `match` on every rebuild, so a near row in between sets it to null. An identical exact match after it is then rebuilt rather than wrongly reused. This means only directly consecutive identical exacts share a body. The numbering still comes from each row's own index, so a reused body still gets the correct heading.

A test should build an outcome whose rows interleave exact and near matches, with more than one source. It should check that headings count each kind from 1 in list order, and that every map `href` points to an id present in the matches section. It should check that each match shows the source file at its per-kind index and that exact verdicts equal the JSON report's verdict for the same match. It should also cover two identical exact matches split by a near one.